Tests that need a port busy in another process each repeat the same steps: a pty port, a child process running the "hold" helper, a check that it started and said "open", then closing its input and waiting. This setup is copied and easy to get wrong. Each such test should express a held port in a line or two, and should report clearly why the holder failed to take the port.

Today, PortTest and PortAdviceTest each build a PtyPort for the port number. Then each starts a ChildProcess from SelfExe() with kHelperFlag, "hold" and the number as a string, and asserts on StartError() and on ReadLine() being "open". At the end each calls CloseInput() and Wait(). I want one helper type in the test support header, next to PtyPort and ChildProcess. It should own both the pty and the holder as public members, so PortAdviceTest can still reach the slave path and the holder's Pid().

Held() returns a ::testing::AssertionResult instead of asserting inside. That way callers use ASSERT_TRUE and keep fatal flow in the test body. The failure message says whether the holder never started (with its errno) or what it said in place of "open". So the header needs gtest. Release() closes the holder's input and returns its exit code, leaving the caller to choose ASSERT or EXPECT. The port number is turned into the argument with std::to_string, so no caller passes a mismatched string. The two tests should behave exactly as before.